Axis value labels sometimes get cut off at the edge of the chart picture. This happens when a middle label is wider than the end labels (such as "0,9" between "0" and "1"), when the last bottom label falls right at the axis end, with grouped thousands, with a single point, and in zoomed views. Every label should be drawn whole inside the picture, in every locale.

Today DrawValueLabels works out the labelled values and draws each one as it goes. It starts at scaleMaximum_, or at the maximum truncated to a multiple of the step when roundFirstLabel_ is set and the minimum and maximum differ, and steps down to a limit at or just under scaleMinimum_. It stops early when the range over the step is 10000 or more, and draws one label when the range is zero or the step is too small to matter. Because the values are produced only while drawing, layout code cannot ask which labels will exist or how wide they are. So it cannot reserve room for the widest one, which may sit in the middle rather than at an end.

I want to split the value generation into a const ValueLabelValues that returns the values highest first, and have DrawValueLabels just loop over them and call DrawLabelOf. The early-exit cases must return the same values as before, either empty or a single value, so that drawing is unchanged. Layout code can then use the same list to measure how far the labels spill past the bounds and to shrink the plot to fit. The test should render each locale over several ranges and check that the ink of every drawn label stays inside the picture.